Each of the program's windows, and the concrete window's flag for its water note, still lives in process-wide state. The print tests reach into that state directly and rebuild the program by hand. Now that one object owns the six windows and the flag belongs to the concrete window, these tests need to drive the program through it instead.

There is also a gap in coverage. Nothing checks that printing gives controls back their own colours under a theme whose window-text and button-text colours differ. Under such a theme, a restore that takes its colour from the wrong source would go unnoticed.

This test file reaches the program through globals. It includes the program header, uses `Child<QWidget>(window, name)` to find controls, and reads and forces `Module1::InfoNoteShown` in the note test. The dark-theme test rebuilds everything by calling `DestroyWindows()` and then `StartProgram()`. The program is turning into a `Program` object that owns the six windows, holding them as `QPointer` members. It creates them in `Start()`, hands them out through `Window(name)` and destroys them in its own `DestroyWindows()`. The fixture now keeps one `Program` alive, and its `Restart()` resets it, settles, builds a new one and starts it. The free functions these tests call stop existing, so every use has to move.

The note flag is the only piece of state the tests write directly. The program's glossary now describes `InfoNoteShown` as belonging to the concrete window, so I read and force it through `Concrete()->InfoNoteShown`. `Concrete()` is the fixture's `qobject_cast` of "Form1". Touching that member needs Form1's full definition, so I include the form1 header in place of the program header. I keep the test's logic as it is. It forces the flag when the case asks for it, remembers it, prints, and expects the same value afterwards. The only change is that the value now lives on the window.

For lookups I switch every `Child<QWidget>` call to `FindControl`, the way the fixture and the other UI tests are moving. This covers the hidden and printed lines of the calculators, the quit button and `LblInfo` in the note test, the help buttons, and the contrast checks on `LblInfoMenu`, `OptDose1` and `OptDose4`. I could have kept a local wrapper around `findChild`, but one helper across the suite keeps the "absent control" behaviour in one place. For the dark-theme test, `Restart()` replaces the manual destroy-and-start pair. The ordering stays the same: the palette is set first, then the program is rebuilt, so every window is constructed under the dark palette.

The new case is about a theme where `WindowText` and `ButtonText` are different colours. Printing recolours the calculators and then restores them. If the restore picked a colour from a palette role instead of what each control actually had, a theme where those two roles are the same would hide the mistake. The dark-theme test sets the text roles to the same colour, so it cannot catch this. So I copy the platform palette and set `WindowText` to 0x202020 and `ButtonText` to 0x000080. I apply that palette, restart so the windows are built under it, and open both calculators. Then I capture `AllLooks()`, print the concrete and the mortar windows once each, and capture again.

A few edge cases shape the order of the test. The palette must be applied before `Restart()`, because windows built earlier would carry the platform colours and prove nothing. I restore the platform palette right after the second capture and before comparing. The comparisons probably report failures without stopping the test, but putting the restore first still keeps a failing run from leaving the theme applied to later tests. I compare only "Form1" and "Form3", since they are the calculators this test prints. The menu and help windows are not what this test is about.

What the test pins down is that after printing both calculators, every control in those two windows has the looks it had before, checked through `ExpectSameLooks` with the window name as context. The existing tests keep pinning down that the QUITTER button never reaches the paper, that the note's green background prints only when the note is shown, and that the flag survives a print.